On monitors with fractional scaling, the rendered wallpaper can come out a pixel wider or taller (or narrower or shorter) than the monitor. The desktop then stretches or crops it slightly. Each monitor's wallpaper should match that monitor's physical pixel dimensions exactly.

In `renew`, each monitor's picture is laid out at `monitor.logicalSize()` and rendered through `renderPicture` with `monitor.scale`. The image's pixel size is therefore the logical size times the scale. With a non-integer scale this product gets rounded, so it can differ by a pixel from the monitor's real `widthPx` × `heightPx`. That image goes to `toPixelImage` and then to `m_surface.show` without any check. Changing the layout math inside `renderPicture` or `logicalSize` would be more invasive, and rounding can still slip in there. The simplest fix is to compare the result against the device size after rendering and rescale only when they differ.

I'll scale with `Qt::IgnoreAspectRatio` and smooth transformation, because the mismatch is at most a rounding artefact. Afterwards I'll restore the device pixel ratio, since `scaled` does not keep it. If the monitor reports an empty device size, I'll skip the rescale and use the image as rendered. A test should give a fractional scale whose product rounds off and assert that the shown image equals the device size. It should also check that an exact match is left untouched.